When something fails in the field, such as the file mutex not being created or a list not being written, nothing is recorded. Users and maintainers have no way to find out what went wrong. An opt-in setting in Tapestrel.ini should make the program append each traced failure to "Tapestrel.log" in the application folder. It stays off unless the user sets it.

Right now the settings keys file defines sections such as VERSION, with notify and last_day, and the candidate search keys. None of them is for diagnostics, so the settings loader has nothing to read to decide whether traced failures go to a log file. I want a DIAGNOSTICS section with a trace_log integer, where 1 turns logging on and an absent key leaves it off. Reading it through read_int with a default of 0 covers the absent case. A separate section keeps troubleshooting apart from the VERSION notice settings, so it is not mixed in with update behaviour.

The loader has to read the flag right after the ini path is set. It must also come before the file mutex is created, so that a mutex failure can itself be traced. Callers that now ignore list load or save results rely on that tracing. A test should check that an ini without the key leaves tracing without a log file, and that trace_log=1 passes log_path() to the tracer.